The selected-cell contrast test misses text in non-picker cells. It always trims 24 pixels off the cell's trailing side, which is meant to skip a picker's chevron. A field whose short number sits against the trailing edge ends up with its glyphs mostly outside the sampled area. The check should cover the field's text so that poor contrast on short values is actually caught.

In CellContrast.EveryValueReadsOffTheSelection, the background sample point already depends on whether the cell is a picker. It is 22 pixels in from the right for a picker and 2 pixels in for a field. The text region passed to strongestContrast does not follow that rule. It is always cellRect.adjusted(2, 2, -24, -2). The -24 exists to leave out a picker's chevron. A plain field has no chevron, though, and its number is probably right-aligned. A value with only a digit or two puts nearly all of its strokes in that last 24 pixels. So the measured contrast comes mostly from empty background, and the 4.5 threshold is either met by chance or fails for the wrong reason.

I'll make the right inset conditional on the existing picker flag: -24 for pickers and -2 for fields, which matches the 2-pixel margin on the other sides. A comment will explain why the two insets differ. Shrinking the chevron margin for both cases would put chevron pixels into the picker measurement, so I'm not doing that. After this, the assertion should fail if a short right-aligned value really lacks contrast against the selection.